The results import and the entries import each carry their own copy of the "has the work table changed since the operator loaded it?" check before saving. The two copies must stay identical: the same stale flag, the same Italian message, and the same handling of an unreadable table. I want that check to live in one place and be shared by both saves, with their behaviour left unchanged.

Right now ResultsSaver::save works from the optional `loaded` stamp. Inside its transaction it reads WorkTable::stamp. If that stamp is invalid, it returns with db.lastError() and stale left false. If the stamp differs from `loaded`, it sets out.stale and returns "I dati caricati sono cambiati: ripetere il caricamento". EntriesSaver::save has the same block word for word. The stamp and the work table already belong to the WorkTable namespace, so I'll move the comparison there too. A bool would not do, because callers need three outcomes. "Same" covers both no-loaded-stamp and a match. "Changed" sets stale. "Unreadable" is an error but not stale.

The helper writes the message into the caller's error string, and each save keeps its own early return with stale = (check == Changed). The WorkTable header needs <optional>. While I'm in logLine I'll also join the name ternary onto one line. That is formatting only. Tests should cover four cases: no stamp continues to the row read, an equal stamp continues, a different stamp gives stale plus the exact message, and an unreadable stamp gives the db error with stale false. Each case should be run for both savers.